In rec33.lvl, the default enemy placement feels wrong in play. The bouncers are held inside narrow horizontal strips, so they stop or turn at invisible edges instead of bouncing freely across the level. Two walker groups also patrol the wrong ground. The first pair sits too far right. The pair after the ceiling dropper wanders over a long stretch when it should keep to a short ledge.

The bouncers should be free to roam, and those two walker pairs should start and patrol where they belong. Objects that the level file supplies itself must stay as they are.

PlaceRecord33 fills each slot in r.objects with a default object unless given[] says the level file already supplied that slot. Walkers are built with MakeWalkerObject from a position, a left and right patrol bound, a speed and a final flag. Bouncers are built the same way with MakeBouncerObject, using a speed of 10. Right now every bouncer group has tight bounds of roughly 195 to 290 units around its start, for example 1530–1725 for the first pair and 6030–6320 for the trio. The first walker pair starts at 1140 and 1235 with bounds 935–1325. The first pair with flag 1 starts at 2400 and 2495 with bounds 2150–2700.

The bouncer problem comes from those bounds. With such a narrow strip, a bouncer reaches a limit almost at once and is turned or held there, so it looks stuck to an invisible wall. I don't want to pick a new window for each group, because that would just move the visible edge. Instead I'll give every bouncer the bounds 0.0f to 8192.0f, which probably covers the whole level. Their start positions and speed stay the same, so only their freedom of movement changes. I still need to check that 8192 is really at or past the level's right edge, and that the bouncer logic treats bounds this wide as "no limit" rather than reaching for a far edge.

For the walkers, pair 0/3 moves 200 units left. It now starts at 940 and 1035 with bounds 735–1125, keeping the same 95-unit spacing, speed 4 and flag 0. Pair 5/7 goes onto a short ledge with bounds 2145–2255, starting at 2160 and 2240. Their spacing drops to 80 so both fit comfortably in a 110-unit span. Speed 2 and flag 1 stay as they are. The ceiling dropper at 2200 is untouched, as are walkers 9/11, 13/15 and 17/19/21 and the empty slots from 24 onward.

I'm choosing to edit the default values in place rather than add special handling in the movement code. The problem is in the placement data for this one level, and the objects built through these constructors for other records shouldn't change behaviour.

Edge cases to watch. Each walker's start must lie inside its own bounds: 940 and 1035 fall within 735–1125, and 2160 and 2240 fall within 2145–2255. Depending on how walker width is measured against the bounds, 2240 is fairly close to 2255, so I'll check that the walker doesn't snap or turn on its first frame. The given[] check stays as it is. Any slot the file already defines keeps its stored values, so a level that saved the old bounds won't pick up the fix. That is the intended rule. Bouncers that overlap their neighbours' old strips can now drift into each other's area, which is acceptable for free movement. I'll watch that they don't all clump together.

A test should load record 33 with every given[] entry false and check several things. The listed bouncers should have bounds 0 and 8192 and keep their original positions. Walkers 0/3 should sit at 940/1035 within 735–1125, and walkers 5/7 at 2160/2240 within 2145–2255. Every walker start should fall within its own bounds. A second case should set some given[] entries true and confirm those slots are left exactly as supplied.